Opening a file puts its bytes straight into the source pane, whatever they are. If a user picks a compiled binary, an image or some huge file by mistake, the pane fills with junk or a very large text, and their current program is replaced. Before such a file is loaded, the window should ask whether to open it anyway, with 開く and キャンセル, naming the file and saying why it looks unlikely (its size, or NUL bytes). UTF-16 sources must not trigger the question, and the web page should ask the same question.

Today ReadSource reads the whole file with pelmora::ReadFileBytes and returns the bytes at once. Only failures stop it: a std::bad_alloc becomes an open error through ThrowOpenError with ENOMEM, and a FileError goes to ShowErrorDisplay. Open1Click then hands the bytes to session_.Open and removes the recovery file. Nothing checks whether the file looks like a program, so a binary or an oversized file replaces the pane without warning.

The check itself belongs in core, in UnlikelyProgramQuestion, because the web build asks the same thing. It takes a display name, a size and the bytes, and returns either the whole question text or nothing. On the desktop I pass the full byte string and its size. The web side passes only a leading slice of the bytes and the real size, which is why size is a separate argument. I build the name with QDir::toNativeSeparators(path) so that it matches how the rest of the window shows paths. ReadSource takes the question dialog as a parameter instead of building one itself. That lets the form own it as OpenQuestion1, created in BuildFileCommands next to RestoreQuestion1 with kOpenAnswer and kCancelAnswer. Unlike the restore question, Escape there should cancel. Owning the dialog on the form also lets tests answer it in advance and read LastQuestion. Any answer other than Accept returns nullopt without an error display, so Open1Click leaves the session, the pane and the recovery file alone.

One subtlety: the inner try around ReadFileBytes only covers the read itself. Building the question and converting it to a QString now also allocate, outside that block, so an outer catch for std::bad_alloc shows OpenErrorMessage with ENOMEM for the native path. Otherwise the exception would escape the slot. The declarations also need updating: the header gets the OpenQuestion1 member, and the text constants get kOpenAnswer. The page's control table gets the OpenQuestion entries, but the page sets the question text itself because it names the file.

The test should cover several cases. A small file grown to 3 MB is asked about with the size wording, and cancelling leaves the pane untouched. A file with NUL bytes is asked about and opens when accepted, but not when cancelled. A UTF-16 file with a byte-order mark, whose zero bytes are not NULs, opens without any question and shows "A 1". In each case that asks, the expected question is ファイル「native path」 followed by the reason, and in every case no error display appears.